The update notification posted at start-up (for example "4 app updates are ready" with a body naming the apps) is only checked in English. Nothing shows that its title and list of app names follow the app's language. We want a test showing that with German selected the notification reads naturally in German, so German users get a localized alert.

Today the existing case feeds several apps into the home fixture, starts the model through `Loop`, and checks that exactly one notification is posted with an English title and an English comma-and-"and" list of names. Nothing pins down that the title's plural form and the name-list joiner come from the translation catalogue, so a hard-coded English string could slip through unnoticed. I add a test that feeds two apps, Bravo and Alpha, in that unsorted order. It switches `APP_LANG` to "de" in a scoped block, installs the translations and starts the model, then expects the title "2 App-Updates sind bereit" and the body "Alpha und Bravo". Two names cover the two-item joiner, and the order checks that the names still come out sorted.

The language lives in process-wide state, so leaving it German would leak into later suites. The `ScopedEnv` guard restores the variable, and I call `Translations::install()` again outside that scope to go back to English. The `QVERIFY` on the German install makes a missing catalogue show up as a clear failure rather than a confusing string mismatch. The new include is for `Translations`.